The game's startup wiring never sets up the comics widget or the island map. The island screen's windows therefore cannot be created by name, and the island map is not written into saves. Startup should install both in the right order relative to the play field, so the island screen works and island progress survives save and load.

Today main registers the hive, animal and gardener makers and then calls InstallGardenWorld, which sets up the play field, its effect lists and holes layouts, and its file in every save. After that it adds the title and play window loading steps. Neither the comics widget nor the island map is ever installed. The window-function factory only knows whatever it was given before main reaches this point, so island window names resolve to nothing. Ordering matters: the comics widget has to come before the play field, and the island map after it, so that the island's save file follows the field's. I place InstallGardenComics before InstallGardenWorld and InstallGardenIsland after it.

For the windows, I chain factories rather than replace the current one. I capture the existing factory from GetWindowFunctionFactory in a function-local static, then install a lambda that tries MakeIslandWindowFunction first and falls back to the old factory. If there was no previous factory, it returns nullptr. I use a static because a captureless lambda can probably convert to the factory type, while a capturing one might not. This wrapping has to happen before the Windows loading steps run. A test should confirm that island and non-island window names both resolve, and that a save/load round trip keeps the island map.